The note list widget keeps its data as per-cell table items. On every Fill it clears and rebuilds a full item for each cell and stashes the note ID, icon and reminder flag in item roles on the first column. I want the list to present the notes through a proper model, so the view no longer owns copies of every cell's text. Rows must still map back to notes, and callers that read a row count or cell text must keep working.

Today CNoteList derives from QTableWidget. SetUpColumns sets the column count and header captions and hands the widget's model to the sort header. Fill calls clearContents and setRowCount, then SetRow builds or reuses a QTableWidgetItem per cell from NoteListRow. SetRow stores kNoteIdRole, kNoteIconRole and kReminderRole on the kColumnTime item, and NoteAt reads the ID back to look the note up in m_data. I will change the base to QTableView and give the view its own note list model, created with the calendar data and set in the constructor before setHorizontalHeader. Fill then passes the notes, period and current time to the model in one call. The model takes over captions and the custom roles, so SetUpColumns keeps only the header styling. NoteAt delegates to the model, and a missing ID still yields no note.

In this file every call to the base class has to name QTableView: keyPressEvent and the mouse press, move and release handlers, which matter for the drag and reselect logic. Outside callers that used rowCount() or item(r,c)->text() lose those, so I add RowCount and Text(row, column) for them and will probably need to update the call sites. The delegate reads the icon and reminder roles and needs a check that the model still serves them. A test should fill the list, then check RowCount, Text for each column, and that NoteAt finds the note and returns null once that note is deleted. It should also fill an empty list and confirm there are no rows.